When a command finishes and the finish handler shows an extra line below the output, that line takes room from the transcript. The transcript then no longer shows its last line, even when the user was following the output to the end. The last line should stay visible.

In CommandDialog::processFinished I set the progress format, show the elapsed time, call finishedCallback, clear running and accept. The callback can show a line below the output, probably a label that was hidden until now. That shrinks the output widget. The scrollbar keeps its value while its maximum grows, so a transcript that was scrolled to the bottom now stops short of its final line. I can't just scroll to the bottom every time, because a user who scrolled up to read earlier output would be yanked down. So before the callback I record whether output's vertical scrollbar value equals its maximum. After the callback I call layout()->activate(), so the new geometry, and with it the new maximum, exists right away rather than on a later event. Only then, and only if the view was following, do I set the value to the maximum. That needs the QLayout include.

A test should pin down both cases. If the view sat at the bottom and the callback shows a line, the last line is still visible. If the user had scrolled up, the position stays where it was. The scripted harness now notes status text before messages, and it can await text in a message, which probably helps in capturing this moment.